Opening a page deep into a long paged list is slow today. The engine has to step over every row before the page, so the last page of a huge list costs far more than the first. Pages in the back half of a list should be read as cheaply as pages at the front. Their rows must still come back in exactly the same order as a read from the start, with ties and empty values in the same places.

Today readRows fetches any page with an offset and limit against the statement's own order. A page near the end makes the engine skip almost the whole result first. For pages past the middle, I want to read from the other end instead. I run the same statement with its order turned around, skip only the rows that come after the page, and then reverse what comes back in memory. This is only correct when the reversed order gives exactly the rows read backwards. That holds only if the order is strict. So I accept only a trailing ORDER BY made of plain, optionally quoted column names ending in the key, matched without regard to case, with no user sort layered on top. Anything else falls back to the forward read. Each engine moves NULLs to the other end when the direction turns, so empty values stay consistent. The count of database rows must leave out a pending unsaved row. I also skip this path inside an open transaction, because on PostgreSQL a failed statement would abort the whole unit. That needs the Transaction header.

The test should fill a table with more rows than one page, with many tied Company values and some NULLs. It compares a small-page dataset against one that holds every row. It should check that last() lands on the true last row and that every row read backwards matches. Two orders are worth covering: a descending column followed by the key, and the key written in different capitals with DESC.